The tests for converting coordinates outside China currently depend on the exact debug messages that LuChinaLocation prints. That ties the tests to logging wording rather than to behaviour. The tests should check only what the conversion returns, so that changes to diagnostics cannot break them.

Right now the out-of-China test calls QTest::ignoreMessage with QtDebugMsg and the exact strings "convert_wgs84_to_gcj02 is out of china" and "convert_gcj02_to_bd09 is out of china" before each conversion. It then checks that outLon and outLat equal the input lon and lat. The real contract is that passthrough. The debug line is a side effect. If the message is reworded, quieted, or routed through a logging category, the test fails even though the coordinates are still correct. The same pattern is being cleaned up in other tests: they are moving from log text to observable results.

I'm removing both ignoreMessage calls and keeping the QCOMPARE checks on outLon and outLat. The outputs are reset to 1 before each call, so a conversion that silently failed to write its outputs would still be caught. Before dropping these, I should check whether the suite treats unexpected debug output as a failure anywhere, for example through a message handler. If it does, the conversion code's logging may need to change alongside this.